The voucher screen keeps the list of name fields (account, customer/bank, employee, department, project, item) in two places. Loading has its own table of name and code columns, with the item field handled by separate hand-written lines. The save-time width check has a second table holding the same column names plus the clerk-facing labels. If a name field is added or renamed, one list can be updated and the other missed, so loading and save checks fall out of step. There should be one list of name fields that both loading and saving use. Warnings and loaded data must stay as they are.

Today the save checks in saveChecksPass loop over a file-local kStoredTexts array. It holds seven entries: the six name kinds, each with its stored column and Korean label, plus the description column Ac_Text ("적요"), which has no kind and is read from line.acText. The loader in pPanel_DisplayQuery has its own kLoadedNames array of kind, name column and code column for five kinds, and then handles Item_Name and Item_Code by hand. The column strings are repeated across the two files, and the item field is in a table in one place but not the other.

I'll add one shared header that describes each name field once: kind, name column, code column and label. Item will be an ordinary entry. The loader can then loop over that table and drop its special item lines. The save check still needs the description next to the names, and the description isn't a name field, so I won't put it in the shared table. Instead I'll build a function-local static QVector the first time it's needed, copying kind, name column and label from each shared entry and then appending the Ac_Text entry. Keeping StoredText as a local view means the saveChecksPass loop only changes which collection it walks. A QVector is simpler than merging constant arrays at compile time, and it's built only once. One visible effect is order. The description used to be checked before the item name and now comes last. I need to look at whether a line reports only its first problem, because if it does, which warning appears first can change.

A test should load a voucher and confirm every name field, Item included, gets both its name text and its stored code. For saving, it should confirm each name column and the description still get the width check with the same labels in the warning. The shared table's labels must match the old strings exactly.